Extracting ACE sets currently depends on an external unace tool. When unace is missing, the ACE tests are skipped, and nothing can be extracted. ACE 2.0 packing is refused outright with "ACE 2.0 archives cannot be read". I want ACE archives of every packing to be extracted by the program itself: stored, ACE 1.0, ACE 2.0, and the solid forms. The existing guarantees must still hold. Damaged data is reported by member name, the destination is left as it was on failure or cancel, and progress and cancellation keep working. Users should not need to install any extra tool.

Right now extractChecked always hands the work to runTool. It sets a time limit of a minute plus a second for every 5 MB, and it passes a tick that only forwards to e.onProgress. It then maps started, cancelled and timedOut to messages. After the run, verify() compares the staging folder against e.members. When verification fails and the format cannot name a damaged volume, the code falls back to checking whether the tool's output mentions "CRC". That whole path assumes an external process. A decoder that lives in the program has nowhere to plug in.

I'll add an inProcess hook to Extraction. It is a function that receives the StagingFolder and a tick callback, and it returns either nothing or a message. StagingFolder also gains createFile and makeFolder, so the decoder can write members through the same member-path handling that verification uses and cannot write outside the staging folder. In extractChecked I'll branch on e.inProcess. The tool branch stays as it is apart from the tick it is given, including its time limit. The in-process branch has no time limit, because no separate process can hang. Cancellation comes through tick instead.

The tick is shared by both branches, and I'm making it do more. On every call it runs staging.checkFinished with a budget of 256 << 20 bytes, so finished files are checked while the work continues. It also latches a cancelled flag once onProgress answers false, and from then on it keeps answering false. After the in-process call, cancellation has to be checked before the fault. The decoder will probably return some message when it stops early, and the user should see "Cancelled; … was left as it was", not that incidental message. The later CRC fallback reads run.output, which only exists in the tool branch. So I'll capture a toolSaidCrc boolean there, and it stays false for in-process extraction. With the decoder, a mismatch then gets the decoder's own fault or verify's message, never the tool-specific CRC text.

For tests, the skip for a missing unace goes away. I'll cover real archives of each packing, solid and not. Damage in ACE 2.0 data should report "Damaged data in exe\test.exe". Damage in ACE 1.0 solid data should report a CRC error in the picture. Stored data with a packed type now reads as damaged data instead of being refused as ACE 2.0. In each damaged case the destination must be left untouched.